When an installed game saves for the first time, its per-user save folder often does not exist yet. The save then fails. Saving should create any missing parent folders first, so a fresh install can write its first save without the player setting anything up.

Right now replaceFile writes to a temp path next to the target, then swaps that file into place. If fopen on the temp file fails, it returns saveFailed. Nothing creates the directory holding the target. On an installed game the per-user folder usually isn't there before the first save, so fopen fails and the save is lost. The fix is to take the parent folder from path and create it before opening the temp file. I'll copy path into a TEMP_PATH_SIZE buffer, cut it at the last '/', and call makeFolders from resources/places.h. Its exact behavior still needs a check, but it probably creates the whole chain and succeeds when the folders already exist.

A path with no slash, or one whose only slash is the leading one, has nothing to create, so I skip that case. A failed makeFolders goes through saveFailed like the other errors. Tests should cover a nested missing folder, a folder that already exists, and a bare filename.